The input tracker that mirrors the terminal engine's parser ends a pending single shift (ESC N / ESC O) on any ground-state byte. The engine itself keeps the shift until the shifted set actually decodes a character. The two therefore disagree on bytes like 0x80–0x9f or 0xff when G2/G3 hold a named set, and on an unfinished UTF-8 lead byte. As a result, the fast path's rendering can differ from the engine's. The tracker should end the shift exactly when the engine does.

Today `m_singleShift` is a bool. It is set by ESC N or ESC O and cleared by any byte that reaches the Ground case of `step`, and `printed()` clears it for ASCII runs. That loses two things. It does not record which set the shift points at, G2 or G3. It also ignores how that set decodes. A set designated by name (the '0', 'A', 'B' finals under the G-set intermediates) is a one-byte table. Such a table folds bytes past ASCII onto ASCII and decodes nothing from 0x80–0x9f or 0xff, so the engine steps over those and the shift stays pending. A set still holding UTF-8 decodes every byte that reaches it after the clean-up. A stray continuation byte becomes U+FFFD. A lead byte at or above 0xc0, however, waits for the rest of its character.

So I'll make `m_singleShift` hold 2, 3 or 0, and track per set whether a known name made it a table, `m_table`. Reset clears that, and an unknown name leaves it alone. A small `takesSingleShift` decides per byte: for a table, the byte folded to seven bits must be at least 0x20 and not 0x7f; otherwise the byte must be below 0xc0. Controls and sequences still leave the shift pending. ASCII runs through `printed()` still end it, since both decoders print them.

Tests should cover designating G2 versus shifting to G3, an unknown name, a full reset in between, a split UTF-8 character, and the fast-path comparison over stray bytes like 0x80, 0x9f and 0xff.